The engine finds its opening book and endgame bitbases only when it runs from a working directory that holds "./performance.bin" and "./egbb/". If it is started from a build folder or after installation, it quietly runs without them. The default paths should fall back to the data beside the build tree or in the install's share folder. A path the user sets explicitly should still be used exactly as given. GUIs also send SyzygyPath, Move Overhead, UCI_AnalyseMode and UCI_Opponent, and the engine should accept these options.

Today the options header holds option_book_file and option_bitbases_path as plain buffers that start out as "./performance.bin" and "./egbb/". bookOpen and bitbases_load use them directly, so both are tied to the working directory. Whoever resolves the paths needs to know two things: whether the current value is still the default, and whether the user set it through setoption. A string compare alone cannot tell "never set" from "set to the same text". So I plan to export the defaults as constexpr arrays, BOOK_FILE_DEFAULT and BITBASES_PATH_DEFAULT, and add option_book_file_given and option_bitbases_path_given flags. The setoption handler raises a flag only when set_string reports that it stored the value, so a refused or empty value leaves the fallback active. The initializers keep their literal text because char arrays cannot be initialized from another array.

I also need storage for the new GUI options. option_syzygy_path gets 1024 bytes, since it holds a ':'-separated list, and starts as "<empty>". option_move_overhead is in ms. option_analyse_mode and option_opponent are declared only so the engine can accept them, and I comment that nothing reads them yet. Tests should cover several cases. Starting outside the repo with the default settings should still find the book and egbb relative to the executable. An explicit "setoption name Book File value ./performance.bin" must not trigger the fallback. An empty SyzygyPath value should reset it to "<empty>".